The main window is laid out in fixed pixels in the stock GUI font. On a monitor above 96 DPI it comes up small, with tiny text. It also ignores a move to a monitor with a different DPI. Some captions do not fit their room either: the labels in the fourth step's box, and a few buttons such as the save-folder one. The window and every component should scale with the DPI of the monitor they are on, and lay out again when that DPI changes. Every caption should fit. At 96 DPI the window should keep its present size and places, apart from the two labels that need more width.

Today `OnCreate` takes `DEFAULT_GUI_FONT` from the stock objects and creates each row of `kLayout` at its literal x, y, w, h. It gives each component that one font through `CreateComponent`. `Open` creates the window at 508 by 539 outer pixels, centred on the screen. Nothing looks at the DPI after that, and `MainWindowProc` has no case for `WM_DPICHANGED`. The manifest already declares per-monitor awareness, so the system does not stretch the window for us. The result is a 96-DPI window on every monitor that never reacts to being moved.

I want the table to stay the single description of the layout, in 96-DPI units. Each row gets a `LayoutRect place`. Components are still created at those raw places, and a new `LayOut` step then positions every one with `PlaceScaled` at the window's current DPI. I could scale the numbers inside `CreateComponent`, but `WM_DPICHANGED` needs a re-placement path anyway. One path, called from `OnCreate` with redraw off and from `OnDpiChanged` with redraw on, avoids two copies of the scaling. In `OnDpiChanged` I take the rectangle the system suggests, which is the documented way to avoid jumping between monitors, and then lay out again.

The stock font is fixed at the system DPI, so it has to be replaced by fonts made per DPI. The new `WindowFonts` does this. A subtle point is that a control must never be left holding a deleted HFONT. Its `Reset` keeps the previous DPI's fonts alive until the next reset, so the controls can be switched over first. `LayOut` resets the fonts, sends the window's own font, places everything, and only then assigns fonts.

For captions, I compute one shared label height: the smallest of each label's fitting height at its scaled width. That keeps the three labels uniform. Each button gets its own fitting height, measured against its width minus 8 pixels to allow for the frame. `FittingHeight` shrinks only down to four fifths of the standard height. So shrinking alone cannot rescue a label as cramped as "m3u8名称：" at 56 pixels. I widen 透明标签2 to start at 4 and be 59 wide, and 透明标签3 to start at 129 and be 62 wide. Both grow into the gaps before their edits, and the group boxes and edits keep their places.

Sizing the window needs care, because the non-client frame does not scale linearly with DPI. I compute the frame at 96 DPI with `OuterSize` and subtract it from 508 by 539 to get the intended client area. I scale that client area and ask `OuterSize` for the frame at the new DPI. The window is then re-centred with `SetWindowPos`. The style flags move into `kWindowStyle` so that `Open` and this calculation cannot drift apart. `Open` still creates the window at the unscaled size; `OnCreate` corrects it before the window is shown.

The tests need to pin the 96-DPI places, including the two new label rectangles (12, 236, 59, 30 and 137, 236, 62, 30 in client coordinates), and the outer size of 508 by 539. I move those expected places into a shared header and `ClientRectOf` into the helpers, so that other windows' layout tests can use them too. A test for a DPI change probably has to post `WM_DPICHANGED` with its RECT pointer into the program's memory. That is why the block-copying in `DropFiles` becomes a reusable `CopyIntoProcess`. Such a test should check that the components scale and that every caption still fits.